Saving the mod state file only builds and works on POSIX systems. On Windows the temporary-file write does not compile, and the step that forces data to disk uses POSIX calls. Mod state should save on Windows too, with the same crash-safe guarantee that the data is on disk before the file takes the final name.

In save_mod_state, the temp path goes straight to fopen as tmp_path.c_str(). On Windows, std::filesystem::path holds wide characters, so c_str() yields a wchar_t pointer and the call will not compile. Then fflush plus fsync(fileno(file)) commits the data before the rename, and fsync is POSIX-only. The save-state writer already hit the same problem: its own helper skipped the commit on Windows entirely. The platform files layer is getting a flush-to-disk call with a FlushFileBuffers backing on Windows and fsync elsewhere. I'll use that here instead of adding another #ifdef, and use tmp_path.string() for fopen.

The error handling stays as it is: a failed flush clears w.ok, and the test hook and cleanup path run as before. string() converts through the native narrow encoding, so non-ASCII mod folders on Windows probably still need a look. I also need to check how the later rename onto state.toml behaves when the file already exists on Windows, and whether <unistd.h> is still needed. A test should confirm that a forced flush failure leaves the old state.toml untouched.